The COM object still answers E_NOTIMPL to ResetDBParams and ResetDBPollGroups, the two database-refresh members of the type library. Any client that sends the DB Options "refresh from database" commands gets an error, and the setup never reads its stations, sensors and poll groups again. Both members should work like the other notification members. The first rereads everything from the parameter database, the second rereads only the poll groups. Each should log the request and tell listeners that parameters were reset. With these two served, every method of the type library would be served.

Today the member table serves the notification members, such as SetItemChange, UserLoginChange and ResetAllParams, but it has no entry for ResetDBParams or ResetDBPollGroups. Those fall through to E_NOTIMPL. The existing test even relies on this, using ResetDBParams as its example of an unserved member. The owner interface also has no way to ask for a reread from the database, so the handler cannot do its job until IComOwner gets one. I will add a pure virtual RefreshFromDatabase(bool pollGroupsOnly) to IComOwner and implement it in every owner.

The two members differ only in scope, so I register both names in one loop with a single lambda. A captured flag, set when the name is ResetDBPollGroups, picks the scope. The handler logs "Refresh parameters from database command received." through RequestLine, calls RefreshFromDatabase, and then raises ResetAll with the first argument, the way ResetAllParams does. I could have written two near-identical handlers, but that would only duplicate code. In the server owner that has no parameter database, a full refresh reconnects the parameter database, and connecting brings the stations, sensors and poll groups along. A poll-groups-only refresh has nothing to reread there, so it does nothing. Because the handler raises an event, a call without an event channel probably fails with E_UNEXPECTED like the other notification members, but the refresh has already run by then in that case.

In the test, the fake owner records which kind of refresh it was asked for as a line. I rename the test to state the new rule: E_NOTIMPL now comes only from a name the library does not have, "NoSuchMember". The test then walks the library's methods and checks that every method with Slot > 0 is served, and it also checks that the count of such methods is 75. That way a new or misspelt library member cannot go unnoticed.